The database procedure tests judge connections only from the program's side, by whether the connection object says it is connected. Nothing checks what the server holds. A press that leaked a session each time, or a start-up check that left one behind, would still pass, and each leaked session uses up one of the server's connection slots. The failure dialog is also checked only by its prefix and a table name.

The tests should check, on the server itself, how many sessions the program leaves after each kind of press and after the version check. They should also check the whole failure text.

Today the refused-batch test presses once. It checks that the dialog starts with the failure prefix and mentions tmp_user_file_data, and that conTavora.Connected() is still true, since the connection is left open until the next confirmed press. The repair test checks Connected() is false afterwards, and the version check compares Connected() with c.failure. None of this proves anything about the server. A client flag can read false while the backend lingers. A second press could open a new session without closing the one the refused batch left, and no test would notice. I want the server's own view to be what gets asserted.

For that I rely on a helper that reports the program's sessions on the server once their number has settled at an expected count. I give it the count I expect, because a disconnected backend probably takes a moment to disappear and a bare snapshot would be flaky. I compare the result against a list of pids, which I alias as Sessions, so a failure shows exactly which backends remain. The end-to-end test file uses the same helper and alias, so this keeps them consistent.

The refused-batch test becomes a loop of two presses under SCOPED_TRACE, clearing world.log each time. For each press I capture the server log around it and require exactly one Tavora error. The one open session must be that error's pid, and that pid must differ from the previous press's. A differing pid is the real evidence that the next press closed the old session before connecting anew, rather than reusing or stacking it. The dialog is now compared whole. It must equal the prefix followed by the server's words as the driver frames them for a failed query, which I derive from the captured log rather than paraphrasing. The schema and row checks stay inside the loop. After ResetSchema the successful press must leave zero sessions, and the repair test likewise asserts zero sessions each run.

One edge case deserves its own test. The next press's login can itself be refused while a refused batch's session is still open. The press must then still close the old session, leave none of its own, show the connection-failed dialog, and report not connected. I arrange a refused batch, confirm one session has settled, then press again under a guard that makes the server refuse the login, and expect zero sessions.

For the version check, the connection object lives to the end of the loop body today, so its session would still be open when I look. I put the check's objects in an inner block. Inside it, I expect one session after a failure, since the connection stays open, and none after success or a refused version. After the block ends I expect zero in every case, which pins that destroying the connection ends the session.

The other test files change in step. The data-source disconnect test checks the server count, the end-to-end test covers the same press sequence through the real window, the Ctrl+C test compares the copied text whole, and the termination test checks the connection-lost wording and the FATAL pid. The helpers for settled sessions, server logs, driver-framed refusal text and refused logins need a look to confirm that they exist and behave as these tests assume.